The playlist parser, like the HLS updater, chunk downloader and playback classes, is tied to the concrete player class. It takes a player pointer, includes the player header, and reaches into the player for the network manager and the name it logs under. Because of this the parser cannot be built or tested without a full player, and the header dependency pulls the player into code that only needs a couple of services. I want these helpers to depend only on what they use, so they can be reused, and so they can be exercised on their own, with unchanged behaviour.

Today BVPlaylistParser's constructor takes a BVPlayer pointer. It uses that pointer both as its QObject parent and as m_player. Beyond that the parser calls only two things on the player. It calls nam() to issue the request through BVNetworkAccessManager::getSafely and to bail out early in parse(). It calls playerName() as a prefix in its warning and debug log lines. The early-return guard in playlistRequestFinished also checks m_player. Nothing else in the file needs the player, yet it includes bvplayer.h.

The sibling classes are moving to a narrow interface, BVPlaybackHost. Those are the HLS playlist updater, the chunk downloader, BVPlayback and BVBassPlayback. That interface offers nam(), playerName(), bitrateByCoef() and hostObject(), which returns the QObject to parent to. The parser should follow the same shape so every helper sees the player the same way. The alternative would be to keep BVPlayer and just forward-declare it. That still couples the parser to the concrete class, and a test would have to build a real player. Passing only a network manager and a name string would diverge from the siblings and would lose the parenting. So I take a BVPlaybackHost pointer and store it as m_host.

Parenting is the one place that needs care. The old code passed the player straight to QObject as the parent. Now I pass host->hostObject() when host is non-null, and nullptr otherwise. That matches the ternary the updater and downloader use. With a null host the parser becomes parentless instead of dereferencing null. parse() already returns early when there is no host, so it stays inert. The owner must then handle its lifetime, and that only matters in tests.

Every m_player use becomes m_host, with the same checks and the same order. The parse guard still requires both a host and a non-null nam(). The finished handler still returns when there is no host, no reply, or a reply that is not the current m_reply. The log messages keep their text and just take the name from the host. The size limit kMaxMasterBytes, the truncation, and the non-HTTP, error and refused-entries branches stay as they are. I drop the bvplayer.h include. The header must include or declare BVPlaybackHost and change the member type. That part, and the player's construction site, still needs a check. The player must implement the interface and pass itself in. Probably its hostObject() returns this.

I also need to confirm two things. Nothing else in this file or its header reaches m_player through some other path. The host's hostObject() must outlive the parser in the same way the player did. Because the host is kept as a raw pointer, a host that dies before the parser would be as much of a problem as before. The object ownership ensures this today, and it should stay that way.

A test should build the parser against a small fake host with a real or stub network manager, and check a few things. parse() does nothing when nam() is null. A plain playlist fetched through the fake's manager ends in the expected type and stream list. An error reply sets errorString with the code. A response over kMaxMasterBytes is truncated and logs with the fake's playerName. It should also confirm that the parser's parent is the fake's hostObject(), and that a null host yields no parent and no crash.